The lyrics-translation module in musica currently does two unrelated jobs: it splits and reassembles lyrics, and it also makes the actual HTTP request to the web translator. That request includes the URL, User-Agent, timeout, JSON parsing and the web addresses. Because of this, the music code depends on curl, JSON and enriquecedor details. The web request belongs with the other web-service clients. The music module should receive only a function that translates text. Translation behaviour for callers must stay exactly the same.

Right now the header declares `solicitar_traduccion` with a default timeout, `PLAZO_TRADUCCION`, of 4000 ms. It has an optional `plazo_agotado` out-flag and takes `enriquecedor::DireccionesWeb`, so the header pulls in `<chrono>` and `enriquecedor/direcciones_web.h`. Its implementation builds the `translate_a/single` URL with the hex-encoded text and sets the browser User-Agent. It caps the response with `TOPE_RESPUESTA` and then joins the first strings of the elements of `v[0]`. It returns nothing if the result trims to empty. All of that is web-client work living in musica. `traducir_letra` already takes a `SolicitudTraduccion` callback, so it never needed the request itself.

I'm moving the function out whole, keeping its signature, into a translator module under enriquecedor (`enriquecedor/traductor_web`), next to lrclib and the other web clients. I'm not reshaping `traducir_letra`. The two callers just change namespace. The letters service calls `enriquecedor::solicitar_traduccion` with its own timeout and the `agotado` flag. The enricher calls `solicitar_traduccion(t, d)` unqualified and includes the new header. Once the function moves, the music file has no use for nlohmann::json, curl, texto_url or its response cap, so those go.

One subtlety: the blank-chunk check in `traducir_letra` uses `recortar`. I'm switching it to `comun::en_blanco`, which is declared in texto_utf8 as empty or only well-encoded Unicode spaces, with invalid UTF-8 counting as text. That replaces the two private `en_blanco` copies that differed, one ASCII-only and one via recortar. Trimming done by `recortar` and `en_blanco` may not match exactly for every kind of whitespace, so it's worth a test. Along the way, `prefijo_digitos` callers move to `comun::prefijo_digitos` from texto_ascii. Tests should pin three things: a chunk of only spaces yields empty lines without calling the translator, lines keep their LRC marks, and the moved request still returns nothing on an empty join.